On the payee screen, Update outlines the fields in error but never says why. The user has to guess which of several rules a field broke: wrong length, a bad character, a clash with another field, or a date outside the year. Every marked field should carry a short reason in plain words, naming the first rule it broke, so the screen can show it beside the field. Unmarked fields should carry none. Separately, an ABN typed in its usual groups ("51 824 753 556") is rejected here, though the payer and sender screens accept it. It should pass.

Today every per-field rule in the kFields table is a bool predicate such as BadName, NotPostcode or NotPayeeAbn. CheckPayeeScreen only sets the mark bit when one fails. The cross-field kRules rows and CheckGrantDate work the same way, so the result holds a mark per field and no reason. The knowledge of why a field failed exists only inside each predicate's condition. That is why the screen cannot explain anything. The fix is to have each rule produce its reason text, and to carry a reason per mark slot beside the marks in the result.

For field rules I am turning the predicates into functions that return a CString: empty when the text is fine, the reason otherwise. That keeps the FieldRow table shape, with the fault pointer replacing fails. The loop marks the field whenever the string is non-empty. The name rules need the field's label in the message, so I am making BadName and EmptyOrBadName templates on a const char* label. Each label is a constexpr char array, which lets a single function pointer per row keep the table flat. The alternative is an extra label column used by only some rows, which is messier. NameCharsReason does the character wording, so the payer and sender screens probably share it; I should check that its text matches their tests. Some rules fail in more than one way, and each way gets its own message. NotPayeeAbn distinguishes empty, non-digits, wrong count (with the count printed) and bad check digits. NotPhone and NotAccount separate length from characters.

The ABN cleaning changes from Clean to AbnDigits, which removes blanks after cleaning, so grouped input passes and the cleaned value is the bare 11 digits. Only blanks go. A tab between groups should still fail, landing on the "only digits" message.

Cross-field rules each get a reason string in RuleRow. The old "surname or entity name, not both" row compared the two emptinesses with ==. That single row cannot say which way it failed, so I am splitting it into a "neither" row and a "both" row. Both rows mark the same two fields, and the marks they set are unchanged. CheckGrantDate takes the reasons too and builds its message from yearEnded - 1 and yearEnded. The no-address conflict gets kPayeeNoAddressConflict as its reason.

Ordering matters, because a field can break several rules. Field rules run first, then the grant date, then the address conflict, then kRules. Each mark belongs to one field row, so those earlier writes never compete. For kRules I set the reason only when the mark is not yet set. The reason shown is then the first rule the field broke, and later rows never overwrite a more specific one. Each row lists its marks, so a row that marks two fields gives the same sentence to each of them not already marked.

Tests should pin down two things. First, across every existing case, a reason is non-empty exactly where a mark is set. Second, chosen cases produce their exact reason texts. Those cases include each ABN failure, a full stop or a tab in a name, surname plus entity name, an entity's first name, neither name, a three-digit postcode and an unknown state. The ABN cases should also cover grouped input passing and cleaning to digits, grouped input with bad check digits failing, and a tab failing. The payer and sender checks and the screens' tooltips probably need matching work and tests of their own.